The UI sources have grown long lines that wrap badly in side-by-side review and narrow editors. Short out-of-class function bodies also sit on one line, unlike the rest of the code. I want the desktop UI code (the menu bar popover, display rows, footer, symbol view and theme helpers) to follow one narrower, consistent layout. Long calls, signatures and string literals should wrap cleanly, and every out-of-class function body should get its own lines. Behaviour must not change at all, so this should be a pure formatting pass.

Right now this popover file has several lines that run well past a comfortable review width. The `setConnectedAndReport` signature, the `MenuBarPopover` constructor declaration and the range-for over the four `DisplayManagerSignals` member pointers all do. So do the `makeSecondaryLabel` calls in the loading and empty views, the `SymbolView` construction for the warning symbol, and the scroll-bar stylesheet. `refreshDisplays` is also written as a one-line body, while most other functions in the file are not. The same patterns show up in the theme helpers, the symbol view, the footer and the display row view, where the colour and size getters other than `primary` are one-liners.

The cause is the formatter settings rather than any one author. The code was laid out for a wider column limit, with short functions allowed on a single line. I'm narrowing the limit and stopping out-of-class function bodies from collapsing onto one line. In-class accessors such as `display()` in the row view header can stay one-liners. The formatter configuration needs a look to match, so that rerunning it reproduces exactly this layout instead of undoing it.

I could hand-wrap just the worst offenders, but that leaves the tree half in one style and half in another. Every later edit near those lines would then drag unrelated reformatting into its review. Running the formatter over all the UI sources at once keeps the churn in one place and keeps future changes clean. The price is one large, noisy change. That is acceptable because it carries no logic.

A few spots need checking so that "formatting only" really holds. The stylesheet is several adjacent string literals inside `QStringLiteral` followed by `.arg(thumb)`. Moving the opening parenthesis onto its own line must keep them as one concatenated literal, with the `%1` placeholder still filled. The range-for must still iterate the same four signals (`displaysChanged`, `disconnectedDisplayIDsChanged`, `hasLoadedChanged`, `lastErrorMessageChanged`), all connected to `render`. The user-visible strings, including the ones ending in an ellipsis character, must stay byte-identical. The member-initializer list in the `SymbolView` constructor only splits one initializer per line, so the order is unchanged. `m_color` still reads the palette after the base `QWidget` is built.

While in the row view header, I'm also dropping the `context()`, `sliderState()` and `connectionState()` accessors. They look unused, but I still have to confirm that no caller or test reaches for them before they go. If something does, they stay. Nothing else should need to change. Apart from those accessors, no signatures, names or includes move, only whitespace and line breaks in the source files.

For verification, the whole project has to build, and the existing tests have to pass unchanged, since no behaviour is touched. The most useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the new width and the no-single-line-body rule so the tree doesn't drift back.